A 65535 × 65535 TGA header, RLE or raw, is turned away only as "corrupted TGA", which it reaches after running out of data. It should be refused up front for being too large, as the other formats' oversized headers are. That way the failure names the real cause, not the truncated data.

The bomb table expects the two TGA bombs, type 10 and type 2 at 65535 square, to fail with "corrupted TGA". Its comment explains that even at one run-length packet per 128 pixels these would need 134 MB. So the decoder only notices the problem once the stream runs dry, and the size is never judged against the ceiling. The 65535-square PNG bomb and the JPEG bomb already report kCeiling. For TGA I want a message that names the dimensions, "TGA dimensions too large", and I want it checked before any decoding work.

The size check in the TGA path probably belongs where the header is parsed. In the other tests, a header check for a refused JPEG now reports 0 × 0, so the TGA probe likely needs the same treatment. It still needs a look. The table's expectations become "TGA dimensions too large" for both the RLE and raw cases, and the comment should say they are past the ceiling as well as data-starved.